The generic Qt dialogs layer depends on the application: its choose() builds the program's own message window (TformMensagem) directly. A platform widget therefore cannot be built or used without pulling in an app window. Tests and other consumers are stuck with that window. I want the platform dialogs to stand on their own. The program should still show its own HTML message box with up to three buttons when it asks the user to choose. Without that box, a plain Qt message box should ask instead.

Today QtDialogs::choose creates a TformMensagem on the parent window and calls Exibir with the HTML, the caption and the first three button captions. That needs an include from the app windows folder inside the platform widgets code, and that include is where the dependency points the wrong way. I will give QtDialogs a constructor that takes an optional callable (Escolha) with the same signature as choose plus the parent widget, and store it. main will pass a lambda that builds TformMensagem exactly as choose does now, so the running program behaves the same. The include moves to main.

I choose injection over moving choose into the app or subclassing QtDialogs in the app. Injection keeps one Dialogs implementation and only swaps the one piece that is app-specific. When no callable is given, choose falls back to a QMessageBox with rich text and one ActionRole button per non-blank caption. The contract has to match the header comment: 1, 2 or 3 for the button pressed, 0 when the box is closed any other way. A blank caption (trimmed empty) must create no button but still hold its position. I keep a list with nullptr in that slot, so indexOf on the clicked button gives the original index. Closing without a click, or with a button not in the list, returns 0. The fallback does not cut the list at three. I will also reflow a couple of long signatures while I'm in the file.

A test should pin down the fallback numbering: with buttons "A", "", "C", clicking C returns 3 and closing returns 0. It should also check that an injected Escolha is called with the parent, caption, html and buttons unchanged, and that its result is returned as is.